A page that declares no charset and is not UTF-8, say Cyrillic in a legacy single-byte encoding, comes out as replacement characters: detection always answers UTF-8, whatever the bytes are. Such pages should be decoded in the charset their text is actually in. The answer must also never be a charset in which ASCII is not ASCII, such as UTF-16, UTF-32 or an EBCDIC code page, unless a byte-order mark says so. Otherwise the markup and any Latin text are lost. This matters most for pages that contain stray binary or noisy bytes.

`Detect` asks `IsValidUtf8` first and returns UTF-8 if it says yes. `IsValidUtf8` calls `dec.decode(b)` and casts the result to void, then asks `hasError()`. `QStringDecoder::decode` only returns a lazy object, and no decoding happens until that object becomes a QString. So the decoder never sees a byte, `hasError()` stays false, and every input counts as valid UTF-8. The ICU detector below that check is never reached. The fix is to bind the result to a QString so that decoding really runs. A test helper elsewhere uses the same void-cast pattern and needs the same fix, or it will vouch for bytes it never checked.

Once the detector actually runs, its top match is not always usable. For noisy or binary bytes it often scores UTF-16, UTF-32 or an IBM42x EBCDIC code page highest. Decoding HTML in any of those destroys the tags. Byte-order marks are probably handled before `Detect` is reached, so without one those charsets cannot be right for a web page. Rather than trust `ucsdet_detect`, I'll use `ucsdet_detectAll`, which returns matches in order of confidence, and take the first one that is not in that implausible family. If none qualifies, it falls back to windows-1252, as before. Each name lookup gets its own UErrorCode, so one bad match does not stop the loop. The outer `err` still guards the list as a whole.

Tags look the same in every charset, and in a markup-heavy page they swamp the text statistics. So `Detect` now takes the `html` flag from `DecodeSource` and turns on `ucsdet_enableInputFilter` for HTML, so that the text is judged rather than the tags. For plain text the filter stays off, since angle brackets there can be ordinary content. The one-megabyte cap on the input stays. If `IcuDecode` fails, the existing fallback to UTF-8 still applies.

Tests should pin down several things. Bytes that are not valid UTF-8 must no longer be reported as UTF-8. An undeclared legacy Cyrillic page should decode to the right text. Input that ICU rates highest as UTF-16 or EBCDIC should come out as an ASCII-compatible charset with the markup intact. Valid UTF-8 should still come out as UTF-8.